In the profiles screen, clicking while a profile is selected does nothing where it should ask whether to delete that profile. The profile-reset question is also a bare window that probably shows no localized caption or message. Both confirmations should behave like the game's other yes/no dialogs, opened as the game window's confirmation overlay. The HUD code that opens them should be tidy and consistently ordered.

In this file, `HUD::ConfirmProfileReset` and `HUD::ConfirmProfileDeletion` each check `Game::Get()` and its root board, then hand a new dialog to `SetConfirmOverlay`. Nothing here is wrong. The real gaps are elsewhere. `HUDProfiles::Click` has only a placeholder where the deletion call belongs. `HUDConfirmProfileResetDialog` derives from `HUDWindow` with its own `Accept`/`Refuse` instead of using `HUDModalDialog`. I will rebase that dialog on `HUDModalDialog`, build it from the localized `kCaption`/`kMessage`, and move the reset logic into `OnAccept`. Refusal probably falls to the base class, which still needs a check. Then I will wire the click to `ConfirmProfileDeletion`.

Here I only reorder. The include list gets `HUDSpellButton.h` before `HUDUnlockMessage.h` so it is alphabetical. `ConfirmProfileReset` moves after `ConfirmProfileDeletion` to match the new declaration order in the header. Its body stays as it is, so the null guards for a missing game or root board are kept. Tests should check two things. A click with a non-empty current profile name must open the deletion overlay. Accepting the reset dialog must zero the economy's `mGems` and `mGemsGained`, and both dialogs must show their localized text.